Choosing the output writer is still tied to the raw bits of the Options word. Layout, unit system, end-tag and indentation flags are all read from a 32-bit mask inside the writer code. The unit rule (imperial unless exactly one of metric or scientific is set) and the per-family driver names used in trace lines are buried there too. The writer should instead take an already-decoded description of the requested output, and the caller should name the driver in the trace. That way the command line, the HTML report and the tests all share one interpretation of the options. Today's trace lines must not change.

Right now writeDocument takes a uint32_t options. It masks LayoutMask (0x300) to get legacy or DCDML and lets 0x400 force UDDF ahead of either. It reads 0x1000 and 0x2000 for full end tags and indentation, and unitSystemOf turns the unit bits into an int32_t. The writer table keys on int32_t families 1, 2 and 4. Each row of families 2 and 4 carries its whole trace string, with a hard-coded prefix such as "Device_TypeD" that a private driverName switch repeats. So this one function owns the decoding of the word, the knowledge of which driver read which family, and the choice of writer.

I plan to move decoding out of it. The header gets a Layout enum with Legacy, Dcdml and Uddf. It also gets an Unknown value, so a request no writer can serve stays representable and still reaches the "Output: format not supported" throw. An OutputChoice struct carries the layout, a UnitSystem that defaults to Imperial, fullEndTags, and indent. Decoding from the word probably belongs next to the request parsing, since the tests will call outputChoiceOf. Rows key on DataFamily and store only a generator number, with 0 meaning no trace line. The driver name comes in as a parameter defaulting to "Driver", so the interface table stays the single place that names drivers. DownloadWorker's DocumentWriter signature has to follow. A ReportWriter sits beside it so the HTML report gets the same UnitSystem.

The tests need to pin down a few things. Family 2 should still trace "Device_TypeD::MakeOutput(): Using Generator Type 1" and "… Type 2" when the caller passes the interface table's trace name. Family 1 and UDDF should stay silent. The root element per layout should be unchanged. Layout 0x000 should still fall back to legacy. The old unitSystemOf test case should move to wherever the decoding now lives, so the rule that two unit systems at once means imperial is not lost.